The seed-corpus generator writes every seed document into one flat directory, so the full-layout documents and the reduced QMP-layout documents both seed a single fuzzer. That corpus has to split by fuzz target now. Quillmap documents should seed the document target, QMP documents the qmp target, and a new recovery target needs seeds of its own. Those recovery seeds should be recovery copies of the same documents, in the form the editors keep them, including one for a drawing that was never saved and one for a path with non-ASCII characters.

Today the generator takes one directory argument and hands every document to a small save helper. The helper joins the directory and the file name, then calls writeDocument or writeQmpDocument depending on the layout. Both layouts end up in the same folder. It reports failure through a bool that main ANDs into a flag. The generator has no idea which fuzz target a seed is meant for, and it produces nothing a recovery-copy parser could start from.

The need comes from the fuzzers growing beyond one. A Quillmap file handed to the qmp fuzzer, or the other way round, mostly gets rejected early and wastes the fuzzer's time. A recovery-copy fuzzer with no seeds has to find the framing on its own. So each document should land in its own target's folder, and every document should also produce a recovery copy in a shared recovery folder. Because that folder is shared, I name each copy after its target plus the original name with a .copy suffix, so that document and qmp seeds never collide there.

To build a recovery copy I need the document's bytes in memory, not on disk. So I switch from the path-writing functions to encodeDocument(doc, layout), which returns a Result<std::string>. I reuse those same bytes as the payload of a RecoveryCopy and hand it to encodeRecoveryCopy together with the layout. I could write the file first and read it back, but encoding once and writing twice is simpler and guarantees the copy holds exactly the seed's bytes. The copy also needs a saved path and a timestamp. I fix the timestamp at 1700000000 so the corpus is reproducible from run to run. The default path, /home/用户/流程图/审批.QMP, has CJK characters in it so the path-encoding code gets exercised. The fresh document and the empty QMP document get an empty path, which stands for a drawing that was never saved. That edge case probably has its own branch in the recovery parser. I still need to check that encodeRecoveryCopy and the RecoveryCopy field order actually match these three fields.

The state is now a base directory plus an ok flag shared by two write steps, so I'm folding it into a small Seeds class rather than passing things around by hand. Its add() encodes, writes the document seed, then writes the copy. If encoding fails, it prints the name and the error, clears ok, and skips both files. The writes go through std::ofstream in binary mode, which matters for the GB18030 and QMP bytes. Before writing, I call create_directories so each target folder exists even when the caller passes a bare directory. A failed stream clears ok, so main still exits 1 on any failure and 2 on bad usage, the same as before. Adding `using namespace qm` inside the anonymous namespace removes the repeated qualifiers in main without touching what it builds.

Other places need a check too. The build or fuzz scripts that call this tool probably point every fuzzer at the one output directory, and they will now have to point each fuzzer at DIR/document, DIR/qmp and DIR/recovery. A recovery fuzz target must exist that reads these files, and the header comment should describe the per-target layout.

For testing, I'd run the generator into an empty temporary directory and check the results. The document and qmp folders should each hold their two or three expected files. The recovery folder should hold one copy per seed, named with the target prefix. Each copy should decode through the recovery reader back to the exact seed bytes. The two documents written with an empty path should decode with an empty path, and the others should keep the CJK path intact.